The price listing shows the raw stored value of a computed price, such as 1.2100000000000002 for a price worked out from a markup. It should show the price the way a spreadsheet displays it, as "1,21" with the user's decimal mark, so that shop keepers see sensible prices.

Right now priceListing filters rows with shownPrice, which compares a value parsed back from the formatted money text. It then prints article.shownText(row, col::kPrice) for the price. A selling price computed from a markup, like 1.1 plus ten per cent, is stored as 1.2100000000000002. I expect shownText to give it with every digit, so the listing prints that long tail. A spreadsheet would show such a stored number rounded to 15 significant digits. I could use formatMoney, as shownPrice does, but that changes how prices are written (probably fixed decimals), and the listing should show the stored price as it is. So I'll add a small local helper, storedPriceText. When the cell holds a number it uses the new store::shownNumberText, and otherwise it falls back to Value::toText.

shownNumberText has to round to 15 significant digits without ever switching to an exponent, and it has to use QLocale's decimal point. A test should pin down 1.21, 0.1+0.2 giving "0,3", 1/3, negatives, very large and very small numbers, zero, and the C locale giving "2.5". Text prices must pass through unchanged.